After statistics are gathered on an imported classifier, the planner might start reading whole tables for the statements a move runs, because level numbers are few and uneven. No test guards this today. The standard-layout check should confirm that, on multi-level classifiers, these statements still go through an index, so moves on large tables stay quick.

The test standardLayoutAnswersAsBefore already compares row sets between two ways of answering. It says nothing about how SQLite answers once statistics exist. A level column with only a handful of distinct values can produce an averaged estimate that makes a full table read look cheap. I want to catch that. For each statement a move issues, I run EXPLAIN QUERY PLAN and require that no detail text mentions SCAN. The statements are the level list with an empty parent and with the marked parent, the row lookup by code for sample[0], and a plain SELECT on NUM_UR = 1 ordered by K_O_D. The detail text is in column 3 of the result. When the check fails, I print every detail joined so the plan can be read.

One edge case: in a one-level classifier every code has the same empty parent, so listing under a parent really does read the whole table there. For that reason I return early when levelTitles(index) has fewer than two entries. I don't mark those cases as skipped.